The C++ sources of this server, including the server methods, the HTTP request handling, the JSON classes and their tests, are not laid out the way the project's formatting rules expect. Many lines run well past the agreed width, so they are hard to read side by side and in review. Short function bodies and switch cases are crammed onto one line, unlike the rest of the code. I want every file laid out consistently with the project's formatter settings, so that running the formatter changes nothing. Behaviour must not change at all: same messages, same results, same tests passing.

Today the server methods file packs a lot onto single lines. RequireFolder throws its EArgumentException on the same line as the if. ExportFolder, ImportFolder, EchoString, ReverseString and SalvaDB are one-liners with their bodies inside the braces. The DeclareMethod table in Descriptor has lambdas that run far beyond a normal line width. The other sources look the same: the request handler's CommandTypeOf puts each case and its return on one line, and the JSON number constructors are one-liners. The tests, too, have long EXPECT_EQ calls that overflow. None of this is wrong, but it does not match what the project's formatter produces, so anyone who runs it on a touched file gets a wall of unrelated noise in their change.

The cause is probably that these files were written, or last formatted, under looser settings than the ones now in force, a wider limit and permission for short functions and case labels on a single line. The fix I want is to reformat every affected file with the current formatter configuration in one go, and touch no tokens. Wrapping only the worst offenders by hand is tempting, because it would leave the one-liners such as EchoString alone. But then the next formatter run would still rewrite them, and the churn would just come later inside some real change. Taking the formatter's full output, bodies split onto their own lines included, makes later runs a no-op, and that is the point of the exercise.

Because this is layout only, I have to check that no rewrap changes meaning. Wrapped throw expressions and FormatMessage calls keep their argument lists intact, and the message texts, such as "The folder setting %s is not set" or "Cannot open file \"%s\". %s", must come out byte for byte the same. The lambdas in the DeclareMethod table only gain line breaks, and their captures and casts, such as the dynamic_cast to TJSONObject in PutFile, stay as they are. The comments in the file, like the one on SommaNumeri's two's-complement wrap, move with their code.

The one place that deserves a careful look is adjacent string literals in the tests. In the ReverseString test the expected value is written as u"\xDE00\xD83D" followed by a separate u"a" literal. The split matters: joined into one literal, the 'a' would be read as another hex digit of the escape. The formatter puts the two literals on separate lines, and that keeps them separate tokens, so concatenation still happens after escape processing. The same holds for "\xEF\xBB\xBF" followed by "2" in the PutFile test. I will verify both still compare equal to the bytes the code produces.

The reformatting has to cover every file the formatter would touch, so the request handler, the JSON implementation and the test sources are reformatted together with this one. That keeps the whole tree consistent in a single change that reviewers can skim as mechanical. In the request handler I will check that the switch in CommandTypeOf keeps the same cases and default throw, and that the long constant strings kFormatError and kSessionExpired only move to a continuation line.

No new test is needed, since behaviour stays the same. The existing suite, SmallMethods, Listing, ReadingTextInEveryEncoding, PutFile and the folder-setting cases, should pass unchanged in meaning, and it is the real guard against an accidental token change. Beyond that, running the formatter again over the result should produce nothing, and that is what shows the job is complete.